When the program starts with a file argument, each front end (the Windows one and the Qt one) works out the path to open on its own. A missing file must still be tried so the user is told why it fails. This rule should be shared and tested, not duplicated in two places.

Today both wWinMain and the Qt main decide what to open at start inline. They use the result of fileToHandOver when it names an existing file. Otherwise they join the argument to the working folder: the Windows side uses here with lexically_normal, and the Qt side uses QDir::current().absoluteFilePath. So the rule lives twice, with slightly different path handling, and no test covers it. I want one function next to fileToHandOver that takes the argument and the working folder. It returns the handed-over file when there is one. Otherwise it returns the argument made absolute against the folder (left as is if already absolute) and lexically normalised. Both mains then just call it.

An empty argument never reaches it, because both callers check first. In the window-rules test, an existing letter.rtf and a missing missing.rtf should both come back as the same normalised path under dir. That pins down that a missing file is still opened rather than dropped.